In the evaluation window, choosing another technician, month or year, or pressing Salir or the close box, silently discards ratings placed in week columns that have not been saved. Before anything is thrown away, the user should be asked whether to discard unsaved ratings. Answering No should keep the ratings and leave the earlier choice in place.

Right now cmbmes_Click, cmbtecnicos_Change and txtaño_LostFocus go straight to buscaregistros, which blanks the columns and reloads them. cmdsalir_Click just unloads the window. A half-rated week is lost without any warning. I want one pure check that takes the four weeks' ratings and the per-column memory. A column that is loaded or saved (memoria[w].guardada) never counts. Otherwise the column counts only if some value is kBien or kMal. That way a column that is empty, or holds only a placed ticket, does not trigger the question. The form calls the check in one place, and only asks with a Yes/No box when there is something to lose.

On No, I have to put the month and technician back, so the form remembers what it last loaded. Restoring the technician's text fires its change event again, so I need a guard flag around that. The close box should ask through Form_QueryUnload, but only for the ControlMenu mode. The test should pin down the three cases: an empty column, a column with one criterion rated but not saved, and the same ratings in a saved column.